Pages cannot tell which web view they run in. Each web view should also get a start script that tells the page its web view's label, and it should run last, after the bridge's script, the plugins' scripts and the six page API scripts. The test should pin that order down.

Today the PageApiFlag test checks that the bridge's script, the one holding `__VANDRELITH_INTERNALS__`, comes first. It then assumes the six page API scripts are the last ones, because no plugin is registered here, and it computes `first` as `scripts.size() - list.size()`. Once a script that gives the page its web view's label comes after the six, that offset is wrong by one. The six then sit just before the final script, so `first` becomes `scripts.size() - list.size() - 1`.

I add `ASSERT_GE(scripts.size(), list.size() + 2)` so the subtraction cannot underflow. The list has to hold the bridge, the six and the label script. The test also checks that `scripts.back()` contains `__VANDRELITH_WEBVIEW_LABEL__`. I only match that marker, not the label's value, so the test does not depend on what the web view is called. The startup test elsewhere checks the value "main". The comment also changes, because plugin scripts may now sit before the six; the window's drag-region script is probably one of them. The Off case still needs a look, to confirm whether the label script is expected there too.